When the offline reverse-geocoding index finishes loading, a new reverse-geocode request can be answered before requests that were queued earlier and are still waiting for the main loop to deliver them. Callers should get answers in the order they asked.

Today reverseGeocode queues a request only when there is no index_ and the shared load's ready flag is still false. Once ready flips, any new call goes straight through, even though answerWaiting may not have run yet on the main loop. That means a late caller overtakes earlier ones. The fix is to keep queueing while the waiting deque is non-empty, so new requests line up behind the backlog. Queueing here also calls load.start() after the index is ready; I need to check that this is harmless, and probably that it is what gets answerWaiting scheduled.

With that check in place, answerWaiting cannot keep popping from waiting and calling reverseGeocode. Each forwarded request would see a non-empty queue and push itself back, looping forever. So I move the whole deque into a local, clear the shared one, and forward each request in order. A completion that asks again then goes straight through, because the shared queue is empty by that point. A test should pin down three things: answers arrive in request order when a call lands between ready and answerWaiting, draining the queue terminates, and a re-entrant request from a completion is answered.